Checking whether a table key can be written as a bare Lua name is slower than it needs to be. Every candidate key of up to eight characters that starts with a lowercase letter is compared against the whole list of Lua reserved words. Keys are checked often during a dump, so this check should be cheaper. Which keys get treated as reserved words must not change.

Right now `is_lua_name` first confirms the text is a valid identifier: a letter or underscore first, then letters, underscores or digits. It returns true early when the size is over 8 or the first character is outside 'a'..'w'. Otherwise it walks all 22 reserved words in `kReserved`. Nearly every key that reaches that loop pays for many string_view comparisons, even though only the few words sharing its first letter could ever match. Since I also want the rest of the key-writing path faster, this loop is worth fixing.

I'll group the reserved words by first letter in a 26-row constexpr table with room for four words per row. The busiest letters, such as 'e' and 'f', hold three, so the loop does at most four comparisons. The empty rows and slots default to empty string_views, and those never equal a non-empty name. Keeping a plain table avoids the branching of a switch and the cost of a hash set. I'll also widen the early-out bound to 'z' so every lowercase letter indexes the table directly. The rows for 'x', 'y' and 'z' are simply empty, so those keys still come back true. Underscore and uppercase starts still return true because they fall below 'a'. The size cap of 8 still fits "function". A test should check that all 22 reserved words are rejected. It should also accept near misses like "ends", "If", "_end", "x" and "zzz", and reject empty text and keys that start with a digit.